Every object test fixture builds its record by hand. It zeroes all of ObjectRecord::SIZE, then writes the handler, X, Y and often BOX_W. The same five or six lines appear in the formation spawner and flyer fixtures here and in many other test files. Setting up a record should take a single shared call. That keeps fixtures short and makes it impossible to forget the zeroing or one of the header fields.

Today spawner and flyer each take record(n) and clear it with a mem_write32 loop in 4-byte steps up to ObjectRecord::SIZE. They then write HANDLER_FORMATION_SPAWNER or HANDLER_FORMATION_FLYER to ObjectRecord::HANDLER and write x and y. The flyer also writes 0x0A0B to BOX_W. Only after that do they set the type-specific fields: COUNT, or POSITION, END and RESTART. The preamble repeats across the bench-based tests. These include the leader and follower fixtures, the shared-draw enemy, the shot, the carrier and bomb, the launcher, the oriented flyer and the chain builder. The fix is a single helper on the bench that takes the record number, handler, x, y and an optional box word, and returns the record address. Each fixture keeps its own extra writes after it.

The box has to be optional. The spawner sets no box, and leaving it at zero must match the old behaviour, so the default should write zero or nothing. Callers that write BOX_W and BOX_H as separate bytes, like the oriented flyer, keep doing that after the call. The chain builder passes 0, 0 for position because X and Y never mattered to it. The helper has to clear the record before it writes the header, or stale bytes would leak between tests. The existing spawner and flyer tests should still pass unchanged; that shows the refactor preserves state.